When I pick a background colour and then start a new plant, the screen rightly goes back to the start-up colour. But the colour dialog then opens on that start-up colour and forgets my last choice. The dialog should reopen on the colour I last chose in this run. Before any choice, it should still open on the scene's current colour.

Today mcolor_Click seeds QColorDialog::getColor with Picture1->backColour(). Its comment assumes the scene colour is always the last one chosen in this run. That stops being true once showmorvick runs again for a new plant, because it paints morvick.bcolor back onto the scene. So the dialog's starting colour is lost. I can't recover the choice from bcolor either, since bcolor holds the start-up colour. I'll give MainForm its own QColor member for the last chosen colour, left invalid until the first choice. The click then starts from that member if it is valid and from the scene otherwise. It updates the member only when the user accepts. A cancelled dialog returns an invalid colour, and in that case both the member and the scene stay as they are.

The test sets a known bcolor and picks a colour through the dialog. It then calls showmorvick to stand in for a new plant and checks that the scene shows the start-up colour again. On the next open it checks that the dialog's current colour is the chosen one. It then rejects the dialog and checks that the scene keeps the start-up colour.